The in-memory test terminal only hands the core keys from kbdinput. It has no way to model a person typing at the terminal, and no way to model a pause between keys. Because of that, the real terminal's idle behaviour can't be exercised under test. That behaviour is the idle hook running after an idle interval, which may write logs in the middle of a command. Soak tests need to type keys at the terminal, with some of them arriving after a pause. The core should read those keys one at a time as commands ask for them, and a pause should fire the idle work just as a real wait would.

Right now front_getkey in the memory terminal has nothing to hand out once kbdinput is empty. It records the echo line as starved_echo, marks the run starved and gives C-g. front_wait always returns true because nobody ever types here. The real curses front end is different. It waits in steps of IDLE_INTERVAL_MS and calls idle_hook each time an interval passes without a key, and idle_hook may write logs while a command is waiting for input. None of that path can be reached from a test, so a soak can't check what the idle writer leaves on disk.

I'll add a small keyboard inside the test terminal: a fixed array of KEYBOARD_SIZE entries with a next index and an end index. Each entry holds a key and a flag saying whether a pause comes before it. front_getkey drains the keyboard first. When it pops an entry flagged after_pause and idle_hook is set, it calls the hook once before returning the key; that stands in for an interval expiring. I could have used a real timer or counted intervals, but a test wants determinism, and one hook call per pause is enough to put the idle writer in the middle of a command. front_wait should now say the time has not run out whenever a key is waiting on the keyboard, so it returns keyboard_next == keyboard_end. front_typeahead stays false.

There are a few edge cases. When the keyboard drains, keyboard_type rewinds both indices to zero so a long soak doesn't creep toward the end of the array. If the array really does fill up, it's a test bug, so I print to stderr and exit instead of silently dropping keys. reset has to empty the keyboard as well, otherwise keys would leak from one test into the next. The starvation path stays as it is and applies only when both sources are empty.

Other files need to change alongside this. The header needs keyboard_type and keyboard_count, and it needs key_codes.h for KeyCode. run_until_idle and the soak's run_checked loop must keep running passes while keyboard_count() is nonzero. run_checked gets a pause_every argument that routes keys to the keyboard and marks every Nth key as after a pause. The file soak installs a recording idle hook so its justified check can accept a log whose bytes the hook saw. Tests should pin down three things: keys typed on the keyboard reach commands in order, a paused key runs the hook exactly once before it is returned, and reset clears anything left on the keyboard.